Compile errors and run errors are reported through two near-identical code paths. Each prints the message, then its own location suffix, then throws. The declarations live in separate phase headers, so a module that only wants to report an error has to pull in the whole compile or execute header. I want one bail-out mechanism with a single output format, reachable from the exception header alone. I also want the grammar's table declarations to be buildable through the compile header's program-building operations.

Right now compile.cpp has compile_vbailout and execute.cpp has execute_vbailout. Each calls exception_vprint and then prints its own " in FILE:LINE" or a bare newline. For compile the location comes from compiler_globals.file. For execute it comes from executor_globals.current, with an empty string standing in for a null pathname. Each then throws bailout_exception. The only real difference is where the location comes from. So I'm adding an exception_location_t and a single exception_bailout that prints and throws. Each phase only has to supply a small location function. All four bail-out entry points move into exception.hpp and come out of this header and the execute header, and the header comments point readers there. The no-location case, a null pathname, must still produce just the newline. A test should check both suffixes and that case.

The grammar side also needs more from this header. program_call builds a call node from a name and an argument list, and it takes over what program_special_fcall did inline. program_initializer_file turns a file expression into a read_table_initializer call, with the path resolved against the current definition file's directory. Table declarations need their fields, rows and each row built as lists. The three kinds go in a small program_list_t enum that indexes the size hints.

The size hint sizes each new list from the last list of its kind, capped at 64. It only affects where items lie, not what they contain. I reset it at the start of every compilation so that two compilations behave the same. A test should check that a very large table followed by small ones still gives identical output. The grammar actions still need to be rewritten to use the new calls.